The module test rig can only build a link that holds a single transport, either serial or MIDI. The real programs build a link holding both, and the port dialog picks one. So no test can exercise that situation: a dialog choosing between serial and MIDI on one link, or a stack where both sides are present. Add a rig kind that assembles both transports like the programs do, so those paths can be tested.

Today the rig's link kind is serial or midi. StackParts turns on only the matching part (parts.serial for serial, parts.midi for midi), and the ModuleStack constructor forces link.Choice().useFtdi to the opposite of overMidi. I'll add a third kind, both. StackParts then enables serial for anything not midi and MIDI for anything not serial, which leaves the two single kinds unchanged. For both, the constructor must leave useFtdi alone so the port dialog or the test decides, as in the programs. overMidi stays false for both. It probably means "forced to MIDI", and a test using both should not lean on it. RigLinkName needs a third label, "Both", for test names.

Separately, LinkAssembly's program constructor builds its parts with a braced four-field initializer. That depends on field order. I'll move it into a small ProgramParts helper that sets the named fields. A test should check that a both stack holds both transports, and that the choice made in the dialog decides which one Connect uses. It should also check that the serial and midi kinds still set useFtdi as before.